Expanding a payload stored inside a single setup file is slow when the medium holds many files. Each lookup scans the whole list of stored names, so the total cost grows with the square of the file count. Work is also planned to decode payloads ahead of time on several threads, and all of those threads read the same open file. The goal is a name lookup that stays fast for thousands of files, and reads from the shared medium that can run from more than one thread without mixing up each other's file positions.

Today Medium::Open walks m_files and compares each stored name to the requested one with SameSumName, returning the first match. It does this on every call, so expanding every payload of a medium that holds thousands of files costs quadratic time. Folder mode does not search this list. The fix is to build a name index once in UseStored, mapping each name to its position in m_files, and to clear it in UseFolder and before rebuilding. Open then does a single Find. When two files share a name, adding them in order should keep the first, which matches the old first-match scan. I still need to confirm that the index's Add keeps the existing entry, and that it compares names the same way SameSumName does (probably case-insensitively).

Threading is the other concern. In stored mode every range points into the one m_file, so a seek followed by a read is not atomic when two threads use it. I'll add a StreamHold guard that takes m_streamLock only when m_file is set, so folder mode, where each open has its own handle, pays nothing. The lock must be held from Open through the end of the read, which is why I'm adding ReadWhole to bundle these steps. It returns missing, read or failed, because callers treat an absent file differently from a failed read. The direct path in ExpandPayload has to take the same hold around Open and the decode.

Tests should cover lookup by name in stored mode, a missing name, and payloads read concurrently from both kinds of medium with correct contents.